The track-build tests have grown long and repetitive. Each test sets up its own view, spells every step out on its own line, and repeats the same failure labels. The max-height case rebuilds the same ground square the hand-worked test already builds. I want the file to read as a compact statement of what a build must produce. It should still check every built value against a literal build bit for bit, and still check the hand-worked starts, lengths, height and energy. It must also still pin down that the recorded height never falls.

The first test builds `LiteralBuild`, a straight transcription of track 1's definition. It compares every stored float against the view bit for bit over a set of rings: the ground square, a 7-point circle, three stacked points, a hand-placed 5-point ring, and random rings of 3, 20 and 100 points. The test runs in both bases. At the end of each pass it cuts the ring to two points, rebuilds, and checks that nothing changed. The second test checks the hand-worked Catmull-Rom and B-spline figures on the ground square. A third test builds the square again, raises a point to 10 and then lowers it to 2, and checks that `maxHeight` stays 10 and the energy stays near 21600. None of this is wrong. It is just spread out, and the three tests repeat each other's setup.

For the bit-for-bit test, I'll keep the stacked ring and the three random rings. The stacked ring is the degenerate case with no length at all. The random rings cover three, a middle count and the full 100. The ground square already has its own test with exact expectations. The circle and the 5-point ring add little that random data of those sizes doesn't already cover. The random rings can be filled in place from the reference that `emplace_back(n)` returns. In the literal build, `lengths` can become a fixed array written by index instead of a vector. This matches the other arrays in the struct and the 100-point cap. The sample loop can carry its segment index in the loop header. Every rounding step has to stay exactly where it was: the float cast of the squared sum before the square root, and each float store. Otherwise the comparison stops meaning anything. The separate stored-value checks can merge into one expectation, labelled by ring size and basis.

The hand-worked test currently evaluates segment 1 at t = 0 and expects x = 10 or 50/6. I'll check the track's start at u = 0 through the fixture's `pointAt` instead, with four points. That start is p[0] for Catmull-Rom. For the B-spline it is (p[3] + 4 p[0] + p[1]) / 6, which on the square is (10/6, 0, 10/6). I'll compare both x and z within 1e-6, because the B-spline values are not exact floats. The segment length can be read straight from `length` rather than through `getLength`.

The max-height test folds into the same test by sharing one view across both cases. After the loop the view has been rebuilt in `1 - basis` of the last case. That is Catmull-Rom, which passes through its points, so the raised point is the highest sample, just as the old test arranged explicitly. The guide-ring check stays in the loop as it is. One edge to watch is that the second case now starts from a view already built once. That is fine: the square is flat, so `maxHeight` stays 0 and the energy stays 800 either way. The comment should say that the reused view ends in Catmull-Rom, and that the height a build has seen is kept when the track is lowered.

What the tests must still pin down is the following. Lengths, total length, max height, energy and the four sample tables all equal the literal build bit for bit in both bases. A two-point ring leaves the previous build untouched. The hand-worked starts and the lengths (71.9 and 49.06 per segment, 287.6 and 196.2 in total) hold within the tolerances. Rebuilding in the other basis leaves `segments2` alone. After raising a point to 10 and then moving it to 2, `maxHeight` is 10 and the energy is within `kEnergyRounding` of 21600.

The neighbouring test files are being tightened in the same way, so I'll keep the style consistent. Comma-joined setup steps and single combined expectations should read alike everywhere. I'll also rerun the whole suite to make sure the merged tests still fail with a useful label.